The CLI has no words for some result codes. A throughput or responsiveness run ending with -3 (server bodies too small to measure a rate) and a latency run ending with -5 (no permission to send ICMP echo) show no explanation. Users need a readable reason for every code the measurements return.

The code table maps pairs of Measured kind and negative result code to text, and ResultCodeText returns nullptr for any pair it lacks. Throughput has entries for -1, -2 and -4 but none for -3. The ResultCodesAndBoundsHaveOnePlace test relies on that gap: it uses Throughput -3 as its example of an unknown code. Once -3 gets the "bodies too small" text for both throughput and responsiveness, that expectation fails even though the code is right.

I keep the test's purpose, which is that an unmapped code gives nullptr, and move it to Throughput -5. Only Latency gains a -5 entry, so Throughput -5 still has no text. The -4 string check and the Echo 0 nullptr check stay as they are. Checking -3 itself would confirm the new wording. What this test must keep pinning is that an unmapped code gives nullptr.